Video plugins cannot play anything today. The player checks only that a plugin declaring the video capability exports its video entries, and it never calls them. Video files are offered to the built-in CDXL reader alone. A plugin should be able to supply packets and decoding so that the player's video engine can play its formats.

Right now the plugin info record keeps the video road as an opaque array of eleven void pointers. The player checks these pointers and never calls them. To call them, the engine's plugin video source needs typed entries in the same order as the exported names: open, close, next packet, free packet, decode video frame, decode audio frame, seek, the two flushes, frame count and format name. I am replacing the array with eleven named function pointers. Because the count stays at eleven, the record's layout and the library fields after it do not move, so the export table and the capability check should still line up. I'll confirm both against the header.

OpenVideoSource then asks the plugins first and falls back to CDXL only on ERR_LOADVIDEO. Elsewhere, the platform decoder hands out fresh planes per picture, so queue accounting needs a minimum picture size, and the video queue needs a hard limit while the sound runs short. A test should pin down that reading continues past the video limit but stops at the hard one.